Adding an item whose text holds column delimiters fills its grid row differently depending on the entry point. The add-item path always treats the first piece as the item text and writes to the control's own grid, even for an item in another item's grid. Every path should fill the row's cells the same way.

Two places cut delimited text into cells today. The grid's insert-row dispatch works out a row number from `made->GetIndex() + 1` or the old row count. It then calls `SetCellText` for each non-empty piece from column 1, which sends tree-column keys to `SetListText`. `InsertInto` instead gives the first piece to `InsertItem` as the text and writes the other pieces from column 2 on straight into the item's values. It never checks whether a column is the tree column, and it passes `Column(col)->Key()` without a null check. It also always uses `OwnGrid()`, even when the item goes under an owner that has its own item grid.

I'll put one routine on `CTreeGrid` that takes the item itself, not a row number. It walks the pieces from column 1, skips empty pieces, grows the column count as needed, skips columns that have no key, and routes the tree column to the item text. Both callers then insert with empty text and call it. `InsertInto` also needs the grid chosen by whether an index was given. Tests should cover an item added under an owner with an item grid, a tree column that isn't column 1, empty pieces between delimiters, and column growth.